The main window's tests all have to build a shutdown recorder, a launcher recorder and a bundle of start services just to call CreateDialogs. They then reach into the run window's combo box, its Command field and the controller's public Context.PumpHook to set up or check a run. This is repetitive and ties the tests to widget details. Tests should be able to create the dialogs without wiring every service by hand. They should also set and read the after-run options and the pump hook as plain values.

Right now every main-window test, this large-font one included, declares a ShutdownRecorder, a LauncherRecorder and a StartServices, then passes shutdown, launcher, services.sleep and services.schedules into CreateDialogs. The run window's after-finishing choice lives in ComboBox_AfterFinishing plus a QString Command, and tests assign Context.PumpHook directly. I want the fixture to own the services, so tests reach them as f.services.shutdown and f.services.launcher, and CreateDialogs takes no arguments. The run options become a value that can be set and read with SetRunOptions and RunOptions. The pump hook goes through a setter on the controller.

I prefer a setter over keeping the public field assignable, because the controller can then decide where the hook lives. Whether HeldBack is still reachable through Context needs a look; this test still writes run.Controller().Context.HeldBack inside the hook, so Context must stay accessible. This file has to drop the recorder usings and include engine/RunController.h for the new setter. The other test files change the same way. The font test should still show the run window with held-back work and a visible Button_ReleaseHeldBack after the run finishes. Elsewhere, a test should pin that the combo index still matches AfterFinishing::None after a reset.